The first-start migration only carries a customer's parameters, orders and order lines over when the previous version left an SQLite file at DB/db1.db. Many customers upgrading from the old version have their catalogue as an Access file, DB/db1.mdb, so their history is silently lost. The migration should also read DB/db1.mdb when there is no db1.db, and never modify it. A damaged or unreadable file should carry nothing over and must not stop the first start from finishing.

Today migrateOldDatabase opens DB/db1.db as an SQLite connection and reads each old table through a db::Query. When the open fails, openIgnoringFailure leaves the query closed, and hasFields then checks the columns. firstStartCheck reports a migration only when that one path exists. The header documents all of this in terms of db1.db alone, so an Access catalogue is never looked at.

I want one place that decides which file to read: db1.db first, then db1.mdb, and an empty path when neither is a file. A new oldAccessDatabasePath plus previousVersionDatabasePath can do that, and the header comments for migrateOldDatabase and firstStartCheck need rewording to match. I'd rather not fork the copy code into an SQLite branch and an Access branch. The mdb SourceDatabase reader already yields tables as rows, so I can wrap either file behind a small OldTable. OldTable matches the table name case-insensitively. A missing table, or a SourceError, leaves it with no columns and no rows, which behaves just like the failed query did before. Access files hand back real QDateTime values, so oldDateTime should pass those through instead of re-parsing text.

Edge cases to cover: db1.db being preferred when both files exist, real Jet 3 and Jet 4 files, a truncated Jet 4 file, a file with a Jet header but garbage pages, and plain text. For every one of these, the test should check that the first start still completes and sets the expected customer name and order count. The Access file must stay byte-for-byte unchanged, so it has to be opened read only.